Finding the game under Wine means reading several values out of a prefix's system.reg, but the registry reader answers one key and value per call and scans the whole file each time. A file can be many megabytes, so asking for several values costs several full passes. I want one read that answers a list of key and value requests, each answered exactly as a lone read would answer it. The same value asked twice, or values under other keys, must not disturb one another. The lookup tests should also be easier to extend.

Right now findValue takes one key path and one value name. It builds two targets: the key as given and, for keys under SOFTWARE that do not already name WOW6432NODE, a twin with WOW6432NODE inserted after SOFTWARE. It then scans the whole file the way Wine loads it: a later line for a value replaces an earlier one, a malformed line changes nothing, and the twin counts only when the key itself is missing. That is correct for one value. Each further value, though, means opening and walking the file again, and discovery probably wants more than one.

My plan is to generalise the scan rather than call it in a loop. findValues takes a vector of RegistryQuery. Targets 2q and 2q + 1 hold query q's key and its twin, and each target carries its own folded value name. The Wow6432Node fallback then stays a per-query decision: one query's key being found must not stop another query's twin from answering. Calling the single-value reader several times would be simpler, but it keeps the repeated passes, and those passes are the cost I want gone. Because one scan over a large file now serves everything, the scan also looks at a stop request every few thousand lines.

The batch has to be pinned down against the single reads, and the value table is already the best source of tricky cases. So I add a second test, ReadsTheSameAmongOtherValues, to the ValueTest suite. For every case it writes the case's game key followed by a separate Software\Other key holding Path = "other". It then asks for the game Path, Other's Path, and the game Path again, and expects the case's answer, "other", and the case's answer once more. Texts in the batch start empty, so where a case expects kBefore, which is probably the text a failed single read leaves untouched, the batch expects an empty string. Asking for the same value twice checks that two queries sharing a target path do not clash. The Other key placed after the game key checks that its Path does not leak into the game key's answer. The test needs the vector header.

The RegistryLookup tests are a row of near-identical functions that each call readFile and check ok and result. I turn them into a LookupTest table whose LookupCase holds the whole file, the value name, the key path, and the expected ok and text, named through qm::test::CaseName. Adding a lookup case then takes one line. The Wow6432Node game key line repeats across cases, so it becomes a constant.

Two old tests checked more than one thing and have to split. ValueNameIgnoresLetterCase looped over "Path", "path" and "PATH" against a value stored as "PATH". The table keeps "path" and "Path" as two rows. The identical-case "PATH" read is dropped because it tests no folding. DefaultValueByEmptyName read both the default and Path from one file. It becomes two rows, and the Path row now checks ok as well as the text, which the old test skipped.

Every other case keeps its file and expectation: missing value or key, case folding including Latin-1 letters, the plain key winning over Wow6432Node, subkeys and longer names as other keys, key lines ending a key's values, the later line winning, a malformed later line keeping the earlier value, a broken continuation, and Windows line ends. The RegistryFile tests after the table stay as they are.